The help text of this lottery-fairness checker does not say what happens when an option is left out. A user running it with only the help flag cannot tell how many lotteries run per row, which counts, modes or winner counts are tried, or which seed and tick count are used. The ticks description also hides that "random" means a fresh value each time, and "half" does not say how an odd count is handled. Every option's help line should state its default and the meaning of its special words.

In readOptions, each QCommandLineOption already has a default value: counts is "2,3,5,10,20,37", lotteries is "100000", seed is "5489", modes is "winner,lottery,number,ladder", atari is "1,half" and ticks is "12345". QCommandLineParser's generated help does not print these defaults, so they sit in the code where users cannot see them. That is the whole problem. The seed description hints at 5489, but the others say nothing.

The plainest fix is to put the default into each description string, in a uniform "(default …)" suffix. I could build the text from the default value at runtime to avoid drift, but that needs restructuring, because each option is a const built in one constructor call. The defaults are short literals next to the descriptions, so keeping them in step by hand is cheap. For modes I write "all" rather than the full list, since the description already lists the four modes. I also clarify two special values. For atari, "half" becomes "n/2 rounded down", which I assume matches how the value is parsed; I still need to check that parsing truncates for odd n before I commit to that wording. For ticks, "random" is explained as a new value each time, which I should also confirm against how ticks is used.

Nothing else changes. The option names, value names and real defaults stay as they are, and so does addOptions, so behaviour is untouched. A test can run the help flag and check that each option's line contains its default. A second check that the help defaults match the parsed defaults when no options are given would catch future drift.